Checking whether a module's flash is blank is slow on large parts. After the first page, the check reads the flash one fixed-size block at a time, so a fully blank chip costs many small reads and address commands. The check should get through a blank flash in far fewer, longer reads. A module holding an image should still cost only its first page, and the check must not read much past the bytes already found blank.

Today flashReadsBlank reads 2048 bytes at address zero, then kBlockSize bytes at a time, stopping at the first read that holds a byte other than 0xFF. The buffer is sized to kBlockSize. On a large blank flash, the read count grows with length divided by kBlockSize, and each DevRead probably carries its own address command, so a full blank scan is dominated by that overhead.

I keep the first read at one page and then double the step after every read, capping it at 128 pages. The alternative the code suggests is simply to raise kBlockSize, but that would make a chip that is blank only at the start cost one huge read right away. With doubling, each read is at most twice as long as everything read before it, so the wasted read is bounded by what was already found blank. The buffer must now be allocated at the capped size instead of kBlockSize. The last read is still clipped to length - address. Read failures, a short done, no buffer, or zero length all still return false. The header comment has to describe the doubling. A test should check the read sizes 2048, 4096 and up to the cap, the clipped tail, that an image in the first page costs one read, and that a non-0xFF byte is caught at several offsets.